The function that builds the practice-record CSV header spreads its eleven column names over lines with no consistent grouping, which is hard to read beside the neighbouring code. Lay it out evenly while keeping exactly the same columns, order and translated text.

Right now header() passes csvLine a list of eleven Text::tr strings, from "局号" to "按错的键". They are broken across lines unevenly: some lines hold two names and others hold one. The output is correct. Only the layout is awkward, probably left by earlier edits that added columns one at a time. I will pack the names into a few full-width lines, the way the surrounding code wraps long calls. I prefer that to putting one name per line, because this function only lists labels and a compact block shows the whole header at once.

This is purely a formatting change. Every source text stays the same, in the same order, and each still goes through Text::tr, so translation lookups should keep resolving to the existing entries. The bytes of the exported header line should also stay the same. Nothing else in this file has to change. A check worth keeping, or adding if it is missing, is that the first line of an exported CSV still matches the expected eleven columns in every language. That guards against a name being dropped or reordered while the lines are rejoined.